Several test sources, including the Wine host-pass-through tests, are not laid out the way the project's configured formatter (probably clang-format with a wide column limit) would lay them out. A formatting check, or anyone running the formatter, would therefore rewrite them, and real edits get mixed with churn. The wanted result is that these files already match the formatter's output, with no change in what any test asserts.

The problem is layout, not logic. In the Wine host test, two string literals are written side by side on one line. One is the control-bytes request, split between "\x1a" and "d\xc3\xa9" so the hex escape stops before the following letter. The other is the "Signature pad [Wacom] not found" error, with "\n" glued to its end. The formatter wants each literal of an adjacent pair on its own line, with the next call argument after them. I match that. I keep the split in the control-bytes literal exactly where it is. Joining the halves would let the \x1a escape swallow the "d" and change the bytes sent, which would silently weaken the test of text-mode corruption. The same reasoning applies to the other files touched alongside. They get rewrapped argument lists, the error() helper re-broken at the column limit, lambdas passed to sign() spread out, and literals split onto separate lines. These are all token-preserving changes.

I do not hand-tune anything beyond what the formatter emits. The point is that a later run of the tool leaves these files alone. Nothing needs a new test. What matters is that every existing test still compiles and passes with identical expectations. The check that proves this is the formatter itself: run in dry-run mode over these sources, it should report no differences.